The main dialog's results list and "Show" combo are set up from fixed lists kept in the dialog itself. There is a hard-coded array of six column widths. Sort directions are reset through a free function, and the combo entries come from a separate string list. The results list is gaining more columns, such as lens, date taken, 35 mm focal length and folder. The quantities are also being described in one shared place. So the dialog should size exactly the columns the model shows, and it should fill the combo from the same description the rest of the program uses. That way nothing drifts out of step.

Today OnInitDialog fills m_showCombo from kShowEntries and sizes header sections by looping over every entry of the local kColumnWidths array, whose comment says headings and alignment come from the model. It then calls the free ResetSortDirections. The column set is now described in a shared table, with heading, width, centring, encoding, text and key per column. The model has stopped using a fixed kResultColumnCount for columnCount; it uses m_shownColumns. Sort direction also seems to have moved off global state, since the query test no longer touches g_sortDirection and passes a direction explicitly. So the dialog's copy of the widths is now a second source of truth, and the free reset function is the wrong target.

I'll drop kColumnWidths and loop up to m_resultsModel->ShownColumns(), taking each width from ResultColumnTable()[column].width. Bounding by the model's shown count, not by the table's full length, matters. The header only has as many sections as columnCount reports, so the loop should only touch sections that exist. The include of ListSort.h gives way to ResultColumns.h. The combo text comes from QuantityTable()[k].showText for k below kQuantityCount, with QuantityText.h included. The reset becomes m_resultsModel->ResetSortDirections(). The model also resets in its constructor, so calling it here again is harmless, if redundant for a freshly built model.

I still need to check that ShownColumns and ResetSortDirections exist as public members on ResultsModel. I also need to check that the quantity table's order matches what the Show combo index means elsewhere, and that kShowEntries is removed or still used. A test should pin down that the model's column count never exceeds the table's length, and that the combo lists kQuantityCount entries in table order.